Splitting a stereo file into left and right views replaces whatever already has a view's name, so a user's own scene-left.jpg can be silently overwritten. Splitting should never replace another file. It should leave a name alone when it already holds that very view, including a left view written by an earlier version. A split cut short, even by the process dying, must end with both views or neither. The left view of an MPO should be a plain JPEG. Bad inputs (missing, or a PNG named .mpo or .jps) need refusals that name the file, say what is wrong, and write nothing.

Today the split writes both views under hidden names in the stereo file's folder and then renames them onto their targets through CStagedViews::Commit. A rename replaces any target that exists, so a file at scene-left.jpg or scene-right.jpg is lost whether it is an earlier split or the user's own picture. Commit also links the existing left view aside before the renames. If the second rename fails it puts that left view back, and if there was none it unlinks the new left. That covers only the left name within a live process. If the process dies between the two renames, the result depends on a later job finding the hidden link. The first MPO view is also written as the leading part of the file, up to the second stream, so it keeps the multi-picture index segment.

I want placement to refuse rather than replace. Before placing, each target is checked. If it is absent, the view goes in. If it holds exactly the bytes the split would write, it is left alone. If it holds anything else, the whole split is refused with a message naming the stereo file and the target, saying that it "holds another file", and nothing changes. For MPO sources there is one more accepted form for the left view: the older output, which is the file minus the right stream. A second split after an upgrade must not count that as a foreign file.

Keeping the linkat trick and patching it further is not enough. It only protects the left name and can say nothing about a dead process. I would rather have the split write a record before placing anything, put the left and then the right view in place, and remove the record afterwards. The next command that claims the folder, through ClaimJobFolders, reads any leftover record and settles it. If the process dies after the record is written, the placement is carried through so both views end up there. If it dies while writing the record, there is no split. A step that fails while the process lives is undone on the spot, and the message names the view that failed. A failure to remove the record still counts as done, and the record is left for a later command once this process is gone. This probably belongs in a shared new-files unit with a fault hook for tests, and the stereo code switches to it.

The reading side needs tightening too. Problems with the input should be found before any output exists. These cover a missing file ("there is no such file"), a non-JPEG named .mpo, and a .jps that does not hold a JPEG. The other file's reading helper is being reworked for this, and I still need to check that each of these produces a single message that starts with "Couldn't split" and the path.

For MPO output, the left view becomes the first stream as is, so both views are plain JPEGs byte for byte. The existing byte-order test then expects the left bytes to equal the first stream, and the folder to hold only the source and the two views.

The tests should pin down several things. Every refusal case leaves the folder listing exactly as it was. Across MPO, side-by-side PNG and JPS sources, the cases of nothing there, a second split, only the right view remaining, an earlier-form left view, and the user's image on either side behave as described, with existing bytes untouched. For the commit, the fault hook should fail or kill a forked child at each of the four steps. After the next ClaimJobFolders, the folder should hold both views or neither, matching the step.